The order editor has several rough edges that can lose or corrupt data.

- **Lookup button:** while a name cell is being typed into, the "..." lookup button can end up under the cell editor. The choice from the picker should replace what was typed.
- **Deleted orders:** opening an order that another workstation has already deleted should not open an empty editor. The user should be warned and the journal refreshed.
- **Oversized orders:** an order with more lines than the grid holds must be reported, and saving it refused, so no lines are silently dropped.
- **Discounts:** a discount above 100 % must be refused.
- **Text length:** field and cell texts must not exceed their database column widths. A save with an over-long cell text must name the offending column.

The editor already has a lookup picker behind the "..." button beside the name column, and tests for it exist further down the suite. When the user starts typing in a name cell, the grid opens an inline QLineEdit over the cell. That editor is probably raised above the button, so it swallows the click. I need the button to stay on top of the viewport while editing. When the picker returns, its choice should replace the editor's text, not the stale cell value, or the edit commit would overwrite it. The test checks what the viewport's `childAt` reports at the button's centre. It then clicks the button, double-clicks the first picker row, and expects the cell to hold the full name.

For an order opened from a stale journal row, the current load probably finds no header and carries on with an empty form. That is misleading, and a save from there could create a new, unrelated order. Instead, `OpenOrder` should detect the missing order, show one message starting "Замовлення не знайдено" with the caption "Увага!", and reload the journal once. It must also leave the editor hidden and write nothing. A silent reload was an option, but the user would not know why their click did nothing.

Two orders that share one identity can merge into more rows than the grid has. The test builds 1000 lines and expects a message naming both 1000 and 999, so the grid's capacity is probably 999. Truncating silently and then saving would delete rows from ZAKAZLIST, which is the real danger here. So loading has to warn, and the save has to refuse, repeating the count. A refusal rather than growing the grid keeps the existing row-indexed layout untouched. The test confirms ZAKAZLIST still has 1000 rows and `Saved()` stays false.

For the discount, the field should refuse the keystroke that would push it above 100 and say why: "Знижка не може бути більшою за 100 %!". Exactly 100 must still be accepted. A validator alone would reject silently, so I need a check at key time that can show the message. Values can also arrive programmatically, for example from a client's stored discount. That is why the save itself checks the 0–100 range and shows "Знижка має бути від 0 до 100 %!". The sale-sum cell must keep reflecting the accepted 15 %.

Column widths need two layers. The editable combos get a max length on their line edits: 250 for the client and 30 for the currency. The grid's cell editor gets 100 for the code column. Max length also truncates pasted or inserted text, which the test exercises with `insert`. Text set into a cell by other code bypasses the editor, so the save must also scan the cells against their column widths. When one is too long, it names the column, for example "Текст у полі «Постачальник» довший за 250 символів!", and moves the current column there. I still need to check the other column widths against the table definitions, rather than assuming them.

The tests should pin the exact messages and captions, the single journal reload, the editor's visibility, and the database row counts. They should also check that nothing is written on each refusal, and that the focused cell editor belongs to `StringGrid1`.